Function definitions across the codebase are formatted inconsistently. Some short bodies sit on a single line, such as `CWinApp::InitInstance` and the `AfxGet*` helpers in the application source, while similar functions elsewhere use the full brace layout. The code should follow one formatter-defined style everywhere, so that diffs stay clean and reviewers stop arguing about layout.

In this file, `CWinApp::InitInstance`, `AfxGetApp`, `AfxGetMainWnd`, `AfxGetInstanceHandle` and `AfxGetAppName` are written as one-liners with the body inside braces on the signature line. Neighbouring functions like `CWinApp::Run` and `AfxLoadString` already put the opening brace on its own line. The cause is probably the formatter configuration, which currently allows short functions on a single line. I'll change that setting and rerun the formatter over the tree rather than hand-edit each file, so the result can be reproduced and checked in CI.

The same run touches other files too. Short out-of-class definitions get expanded in the window, dialog and build-host sources and in the test helpers. Empty bodies become `{}` on the next line. Case labels collapse onto one line with their statement. Template heads join their declarations. The line-wrapping width changes as well, so long calls get rejoined or rewrapped. Some in-class bodies, such as `Directory`, are actually pulled onto one line. Every edit is whitespace only, so behaviour must not change. A clean build plus the existing tests should confirm that, along with a formatter check step.